Writing object keys and string values is the hot path of the JSON writer, and it does more work than it needs to. Every key written through a prepared key set checks several fields before using the cached form. A plain ASCII string is scanned in full and then copied in a second pass. Keys can also be re-prepared in places where the cached form can't be used anyway. Key and string output should get cheaper, producing byte-for-byte the same output in both compact and pretty mode, with no change to how callers use key sets.

Right now `Keys` stores two things about the writer it was prepared for: `m_lineBreak` and `m_pretty`. An empty `m_prepared` means it has never been prepared. So the fast path in `key()` compares both fields, tests for emptiness, and checks `m_afterKey` and depth zero before it touches the cached text. `unpreparedKey` re-prepares whenever the line break or pretty flag differs or nothing is prepared. It does this even when the call came from depth zero or straight after a key, where the prepared form is never used.

The line break already carries the pretty flag. It is 0 when compact, and in a pretty document it is 3 or more below the top level. So `m_pretty` is redundant, and `prepare` can derive pretty from `lineBreak != 0`. If I start `m_lineBreak` at `SIZE_MAX`, an unprepared set can never match a real writer, and the emptiness test goes away too. The fast path then only checks line break, `m_afterKey` and depth. The catch is depth zero: there the writer's line break may not say whether the document is pretty, so deriving pretty from it could be wrong. `unpreparedKey` must only prepare when depth is above zero and we are not right after a key. That is also exactly where a prepared form can be used. In the other cases it just falls through to the plain key path, as now.

For strings, `escaped` calls `plainAscii` and then `memcpy`s the text, which reads it twice. I'd rather copy eight bytes at a time while checking them. I'll pull the per-word test out of `plainAscii` into a `specialBytes` helper so both places share it, and `plainAscii` keeps its behaviour. Full words are loaded, stored to `to + at`, and tested. The tail is packed into a word pre-filled with blanks, which are never special, and that word is written whole. If nothing special turns up, the function returns `to + text.size()`, so the blank padding is written but never counted. If something is special, the table loop starts again from the same `to` and overwrites the speculative copy, so the output is unchanged. Because the test works byte by byte, byte order doesn't matter.

The cost is that a plain string may write up to 7 bytes past its end, where before the room beyond the text was one `ByteText`. The contract comment changes to kMostPerByte bytes per byte plus 8. Every caller that reserves space for `escaped` needs a look, to confirm it reserves at least 8 extra bytes, because I can't assume `sizeof(ByteText)` covers that. I fill the tail byte by byte, not with a variable-length `memcpy`, so the compiler keeps it as simple stores.

Edge cases: an empty string writes nothing, sees no special bytes and returns `to`. A length that is a multiple of 8 skips the tail entirely. A special byte that sits only in the partial tail must still send the string down the escaping path. Bytes from 0x80 up still count as special, so UTF-8 still goes through the table.

Tests should cover string lengths 0 through about 17, with a quote, backslash, control byte or high byte at each position, including the last one. They should also check that what the writer reports as its length excludes any padding. For keys: one `Keys` used first in a compact writer and then in a pretty one, and the reverse; first use at depth zero; use straight after another key; and nested objects where the line break changes. The expected output should match the unprepared key path exactly.